When the reader reports an RF link profile ID that is not in the page's profile list, the page quietly shows the first profile instead. The operator then sees a profile that is not in effect, and pressing "设置" would send it. The page should show no profile in that case. It should also log a red line naming the reported ID, so the operator can see the mismatch.

In the decoder, the 0x6A reply masks the value to its low four bits and returns a show_profile outcome with no line of text. The page's SetPrifilID then clamps a missing profile to index 0 with std::max, so an unknown ID shows up as the first entry. I am changing the page so it selects none, which happens in other files. On the decoder side, when the action is show_profile and rf_tables::profile_index of the masked value is negative, I push a line reading "读写器当前的通讯带宽配置ID为N，不在配置列表中！". I check against the same profile table the page uses, so the decoder and the page cannot disagree about which IDs are known. The outcome still carries show_profile, because the page has to clear its selection. The decoder only adds the explanation and does not drop the action.

Edge cases: if value_or_nothing yields no show_profile action, no line should appear, and the action guard handles that. The masking happens before the lookup, so the ID in the message is the masked one. For tests, the reply-decoder table should check that ID 9 gives no line and that ID 5 gives the message with show_profile kept. The page test should check that ID 5 leaves the selection at -1, that the line is logged in red, and that pressing "设置" then refuses instead of sending.